Some controls in the main window and the settings dialog have no object name, so tests and automation scripts cannot find them by name. This covers the chart tab bar, the menu bar, the toolbar's toggle action, the toolbar's buttons, and the settings dialog's OK and Cancel buttons. Every control and every action the app creates should carry a stable object name. That lets tests and scripts address each one without relying on text or position.

Most widgets in buildLayout and buildActions already get names like chartTabs, fileMenu or mainToolBar. A few pieces come from Qt containers rather than our own constructors, and those stay unnamed. These are the QTabWidget's tabBar(), the QMainWindow's menuBar(), the toolbar's toggleViewAction(), and the QToolButtons that addActions creates for open, folder, saveAction, pdf and settings. QDialogButtonBox's Ok and Cancel buttons in SettingsDialog are in the same position. I name each of these at the point where it is created. chartTabBar and menuBar are plain names, and the toggle action becomes actionShowToolBar to match the other action names. For the toolbar buttons, I loop over tools->actions() and derive each button's name from its action plus a "Button" suffix, so actionOpen gets actionOpenButton. That keeps the names in step if actions are added later. No action there is a separator, and even for one, widgetForAction would return a separator widget rather than null, so I can dereference it. The settings dialog buttons become settingsOkButton and settingsCancelButton.

A test should walk every widget under the window and a SettingsDialog instance. It should flag buttons, line edits, spin boxes, combo boxes, views, tab bars, progress bars and ChartView that have an empty object name. It should skip Qt's internal children of item views, spin boxes and combo boxes. The test should also cover every menu and submenu reachable from the menu bar, and every non-separator, non-menu action that has text.